The plug-in panel always takes the full size of the plug-in's view plus its header. In a window smaller than that, it runs off the edges, and Done can end up out of reach. The panel should fit inside the room it is given, and the view should scroll under the header when it doesn't fit.

Right now the panel view fixes its size to the view size plus pluginPanelHeaderHeight plus a 1-pixel divider. It never considers how much room the layer has, so in a small window the panel is clipped or overflows. I want one pure function, declared next to pluginViewSize, that works out the panel size from three things: the view size, the header height and the available room. It builds the whole size (the view's width, and header + 1 + view height) and bounds it to the room. An empty room means no limit, which covers the case before the layer knows its size.

Keeping this as a free function, instead of burying it in the widget, makes it testable without widgets. The view itself moves into a scroll area, so only the area under the header scrolls. Done lives in the header, so it stays reachable. The layer will pass the room, probably the window minus the margin it keeps from the edges. A test should pin down three cases: an unbounded room, each axis clamped separately, and Done staying visible in a small window.